When an interrupted commit's marker can't be used, the user only gets one generic "marker refused" message. That message doesn't say whether something other than a regular file sits at the marker's name or whether the file there just doesn't read as a marker. The report should tell these cases apart so the user knows what to look at.

Separately, the "file changed" and "file missing" messages should also name the node they belong to.

Today the recovery result enum lumps every untouchable marker into COMMIT_REFUSED, and FinishInterruptedCommitOfTree shows TEXT_MARKER_REFUSED for it, reported once per marker path through FirstReportOf. I want two more outcomes beside it. COMMIT_NOT_A_FILE covers a folder, FIFO, link or anything else that isn't a regular file at the marker's name. COMMIT_UNREADABLE covers a regular file that doesn't parse as a marker. All three still leave the marker untouched and return true, so they can share the one case branch. A small helper picks the text: TEXT_NOT_REGULAR_FILE, TEXT_MARKER_UNREADABLE, or the old refused text as the fallback. This keeps the control flow identical.

The recovery code that produces the result still needs a look. It has to stat the marker path before reading it, and it must not follow a link when deciding "regular file". The new text constants have to exist in the string tables. The changed and missing messages gain the node title as a second argument, so their format strings need a second placeholder. Tests should feed a directory, a FIFO and a garbage file at the marker path. Each should get its own message, be shown once, and leave the marker in place.